When the planetary-stage input refuses an entry, the message does not clearly say which field and value caused it or how far the user can go. A module too large to reach the centre distance, or a sun profile shift too large or too small, leads to a message that explains the failing gear but not the typed value or a usable limit. The refusal should start with the field and the text that was typed. It should then name the gear and the value that fail. Last, where the limit follows from the entry, it should state the largest or smallest value that works. A refused entry must leave the design unchanged.

Right now a refused entry in the planetary stage (tPgsDesign) raises an EPgsError whose text opens with the reason, such as the module not reaching the centre distance. It does not open with what the user typed. The user has to match the message to the field themselves, and has to find the allowed range by trial and error. The spur gear and the other planetary set are moving to one form: "field = typed: gear: reason", followed by a sentence giving the limit. For example, "x1 = 1.5: gear 1: … The largest x1 that still builds both gears is …". The Pgs refusals should use the same form so the wording is the same across the program.

The module limit can be worked out directly. It comes from the centre distance, the helix angle and the tooth-count sum of both meshes. For the Planetenstufe example, a is 77 mm, beta is 10 deg, and both meshes sum to 60 teeth. That gives a largest module of 2 a cos(beta) / (60 cos(alpha_t)) = 2.694780 mm, which I check separately in python. The message should say "the largest module that reaches it in both meshes is 2.694780 mm". The check applies when the ComboBox_mn choice is "Profilverschiebung", where the profile shifts follow the module. The refusal has to leave the file unchanged, and I confirm that by comparing SteFileLines before and after.

The sun profile shift has no closed form, because it couples to the planet's tooth and the sun's own. The limit must be found numerically. I search for the largest (or smallest) xZ that still builds the stage, and report it to four decimals. This has to hold in both directions. The test therefore takes the printed limit, enters it again and expects it to be accepted. It then enters a value one 1e-4 step further out and expects a refusal. That means the search must end on the inner side of the boundary. It must also report a value that survives rounding to four decimals. A limit rounded outward would be refused when entered again.

There is a wording trap. Today the tip-thickness failure may advise a "smaller minimum tip thickness or profile shift". When the shift is too negative, a smaller shift is the wrong advice. The advice should point to a larger shift, and the test checks that the old phrase does not appear for either +3 or −3.

The test enters "2.70" into Edit_mn and matches the message prefix exactly, then looks for the limit sentence. It also enters ±3 into Edit_xZ and reads the limit back with Str2Float, dropping the trailing full stop. This needs <cstring> for strlen. The message prefix uses the field label ("m_n", "xZ") with the raw typed text, not a reformatted number. Whether every Pgs refusal path gets the prefix, or only these, I still need to check in the input handlers.